When an echo thread is delayed after sending its request, for example because thousands of echo threads share a loaded machine, the round-trip time it reports includes the time the thread spent asleep rather than the network's delay. An answer that arrived well within the timeout can also be reported as timed out, just because the thread woke after the deadline. Round-trip times should reflect when the answer actually reached the host. An answer that arrived before the deadline should count, and one that arrived after it should not, however late the thread reads it.

Today Echo reads NowMicros just before calling SendEcho and takes that as the send time. It then polls until a deadline derived from that time. When DrainQueues finds the answer, Accept computes roundTripMs as NowMicros minus the send time, so the reading moment stands in for the arrival moment. If the thread is descheduled between the send and the poll, any queued answer's round trip absorbs the whole stall. If the loop observes now past the deadline, it exits straight to TimedOut without reading what sits in the queue, even if that answer arrived 100 ms after the send and the timeout was 300 ms.

The fix is to stop measuring with the reader's clock. The kernel can stamp each datagram at arrival. I'll enable SO_TIMESTAMPNS on the socket, which covers both the normal queue and, on the datagram road, the error queue. In ReadOne I'll pick up SCM_TIMESTAMPNS alongside the TTL and extended-error cmsgs, and store it as arrivedMicros in Received. The stamp is CLOCK_REALTIME, while the send time is on steady_clock, and mixing them directly would break whenever the wall clock is stepped. So I'll convert by taking the distance between now and the stamp on the system clock at the moment of reading, and subtracting it from the steady now. I clamp that distance at zero so a backward step can't put arrival in the future. A step between arrival and reading can still bend the number, but that window is short, and both clocks slew alike. If a message somehow carries no stamp, I fall back to the reading time, which is the old behaviour.

Accept then uses arrivedMicros minus sentMicros for roundTripMs, clamped at zero. It also needs the deadline: an answer whose stamp is after the deadline ends the echo as TimedOut rather than being returned as a success. Echo must also do one more DrainQueues after the poll loop gives up. Otherwise a thread that wakes past the deadline never looks at an answer that arrived in time. The order in Accept matters. The identifier and AnswersEcho checks come first, so only our own answer can end the echo as late, and foreign or stale packets are still dropped.

The send time itself should sit as tight to sendto as possible. I'll move the NowMicros read into SendEcho's retry loop, so EINTR retries and the datagram road's second attempt after discarding the error queue re-stamp it. An alternative would be kernel transmit timestamps, but those need reading back from the error queue and complicate the datagram road considerably. Reading the clock right before sendto is enough.

To test this I need a way to stall the thread deterministically. I'll add SetAfterSend on the handle, a std::function run right after a successful send, which needs the functional header. DrainQueues and Accept grow a deadline parameter in the header. The comment on roundTripMs in the result struct should say it runs to the kernel's arrival stamp.

The test should use a TUN path where hop 1 answers after 100 ms and hop 2 after 500 ms, and sleep 600 ms in the hook. With a 300 ms timeout, hop 1's reply must succeed and hop 2's TTL-expired error must come back as TtlExpired, both with round trips near 100 ms. With a 2000 ms timeout the sleep must not appear in the round trip. Hop 2's reply at 500 ms against a 300 ms timeout must be TimedOut. Each case should run for both families with a small tolerance for the responder's scheduling.